Starting Brantel Mobile a second time for the same user opens a second, fully independent copy of the app. Both copies run against the same app-data folder, and the user ends up with two windows. A second start should instead bring the window that is already open to the front, restoring it if it is minimised, and then exit quietly with code 0. If that second start was given command-line options, it should say on standard error that they are ignored. The app should also get an icon in the notification area where the desktop offers one.

Today BrantelEngineCreate does all of its start-up in one pass. It copies the project's arguments into storage that outlives the QApplication. It builds the argv array, creates a QApplication if the host has none, installs WindowsAppStorage, initialises AppConfig, starts Sentry and creates the view. Nothing checks whether another process of the same user already holds the app. The argument storage sits directly on BrantelEngine, because QApplication keeps pointers into argc and argv.

The host needs to learn that it is the second instance before it creates a window. That points to a separate entry, BrantelEngineActivateRunningInstance, that the host calls once before BrantelEngineCreate. The header documents the contract: return nonzero and the host exits with code 0. The dynamic loader resolves the new symbol, and the stub engine returns 0 so stub runs can go side by side. The check needs a QApplication for the local-socket machinery, and it needs WindowsAppStorage so the instance name derives from the app-data folder. That makes the name per user, through SingleInstance::nameFor. So the check has to make the application itself.

I don't want to create the QApplication twice, and I don't want to lose the one the check made. So I pull the argument storage and the owned QApplication out into an OwnedApplication struct, together with makeApplicationIfMissing. That helper returns null when QCoreApplication::instance() already exists, which covers the Qt host that brings its own application. The application and the listening SingleInstance are parked in a function-local static, engineStartState. BrantelEngineCreate then moves them into the engine, so they die with it. I considered passing a handle back through the C API, but that would widen the ABI for state the host never needs to touch. If a host skips the check, BrantelEngineCreate still makes its own application, and engine->instance is simply null.

When claim() does not return Role::first, I print the notice only if argumentCount is above 0. Then I reset the instance and the application and return 1. Releasing the application there means a second start does not leave a QApplication behind while the host shuts down. The order of members matters. SingleInstance is a QObject and should go before the QApplication, so in BrantelEngine I declare instance after ownedApplication so that it is destroyed first. It is worth checking the engine's destroy path to confirm nothing else reorders that. WindowsAppStorage::install now runs from both entries, so it has to tolerate a second call; that needs a look.

In the first instance, activationRequested is connected to bringHostWindowToFront on the view. The view is the connection's context object, so the slot stops firing once the view is gone. The same place turns on enableDesktopTray with QSystemTrayIcon::isSystemTrayAvailable(). BrantelApp's tray wiring, and hostWindowCloseRequested deciding whether closing hides or quits, live on the app side. I also start the diagnostics log right after AppConfig::init, once the app-data folder is known, since the start order comment lists it there.

Tests should check several things. A second call to the activation entry returns nonzero once a first process holds the name. The first returns 0 and leaves its application for BrantelEngineCreate, with no second QApplication constructed. A host that already has a QApplication works, and so does a host that never calls the check. The ignored-options notice appears only when arguments were passed. Sending an activation brings the existing view's window forward, and that works for a minimised window.